In the settings journey test, the Send Email and Write Reviews rows pass as long as the expected alert appears. That proves nothing: the offscreen platform's own opener refuses everything without asking anyone. The test should also show that the desktop was actually asked about the mail link or the review page.

The test walks each case: it clicks the row, waits for the alert message and compares the top alert's title, then dismisses with OK. But the alert would appear exactly the same if the request never reached the fake desktop. The offscreen platform's default opener refuses everything, so the "no application" message is produced even when no desktop is installed. The test therefore cannot tell a working path through the desktop from a broken one.

Checking the alert text more tightly won't help, because the text is identical in both cases. I'll give each case the thing the desktop should have been asked about: "mailto" for email and "store.example" for reviews. After the title check I'll assert `desktop.consulted(c.asked)`. The file journey test makes the same kind of check with `consulted()`. That it accepts a fragment like this is probably the case, but it still needs a look. I also need to confirm that the review URL really contains "store.example". The assertion should stay after the alert has appeared, so the request has already gone out by then.